Our app code reaches into the steam library for `steam::ShortestNumber` just to format numbers as the shortest text that reads back exactly. That formatter is a text concern of the app, not the steam engine's. The app should own it, and steam should stop exporting it.

Today the field panels call `steam::ShortestNumber` when rewriting an editable box after a unit change. Non-editable rows go through `FormatNumber`. The input-unit conversion, the temperature range message and the units window test depend on the same steam header. Steam itself uses the helper only in its faults code. So the helper belongs with the app's other text utilities, next to numbertext. Steam can keep a private copy in an anonymous namespace in faults, built on `std::to_chars`, so that steam no longer depends on app code. The app gets its own header under app/core/text with the function in the `quorix` namespace.

Callers inside `namespace quorix` can then use plain `ShortestNumber`. The test, which sits outside that namespace, has to qualify it as `quorix::ShortestNumber`. The app version must give the same text as before, so converted values and the range message don't change. A test should check that a converted editable field still shows the shortest round-tripping text.